`zorctl status` always opens its own session on the mouse to read connection, battery and chip. This happens even when the graphical program is running and already owns the device. The two then contend for the same hardware, and the command may fail or disturb the program. When the program is running and offers its service on the session bus, status should be answered through the program. When it is not running, status should fall back to reading the mouse directly as it does now. The text and JSON output should look identical either way.

Right now RunStatus builds a control::CommandSession, picks the selected device and sends a kOpStatus read. It then formats the reply inline. The battery byte is split into a percent (bits 0–6, capped at 100) and a charging flag (bit 7). The result is printed either as indented JSON with device, connection, battery, charging and chip, or as four text lines. Every other command that is gaining a route through the running program (reset, config export/import, set rate) asks the program first and only falls back to doing the work itself if there is no answer. Status should follow the same pattern.

The cleanest route is a ReadStatus call through CallProgram. If it yields an answer, Answered handles the error case. Otherwise I parse the JSON text it carries and pull out device, connection, battery and chip. I want the program to hand back the raw battery byte rather than percent and charging. That keeps the decoding in one place on the zorctl side, so both paths go through identical logic. To make that true I lift the formatting into a small Print helper over a plain Status struct (device name, connection, raw battery byte, chip). The direct path then just fills the struct from DeviceRequest and the device's displayName. I prefer this to duplicating the printing in the service branch, which would let the two outputs drift apart.

Edge cases: the field names in the service's reply must match what I read ("device", "connection", "battery", "chip"). The program side's ReadStatus handler needs a look to confirm it sends exactly those fields, with battery as the unmasked byte. A malformed reply would make the JSON parse or the get<> calls throw. That is probably acceptable for a trusted local service, but worth noting. The old "no device found" and "no valid reply" failures still apply on the fallback path. When the program answers, failures come through Answered instead.

A test should pin down that both paths print the same text and JSON for the same input. It should check that a battery byte with bit 7 set reports charging, and that a raw percent above 100 is capped at 100. It should also confirm that when no program answers, the command still falls back to the direct read.